When another workstation holds the shared data file, a report run through the framed provider fails with a generic database error message. Users cannot tell that the file is simply busy elsewhere and that trying again later will work. The run should report it as a hold, once, and then end cleanly.

Right now FramedProvider::Main gives GuardedRun only the `fail` lambda. Any db::Error that escapes the steps therefore goes to `fail(error.message())`, which shows a raw fault message and calls RptTerminate. A busy lock held by another workstation gets shown as if it were a broken report. The report host is gaining ToldHeldElsewhere, and GuardedRun is gaining a third `held` callback that it consults before `fail` on a db::Error. So FramedProvider needs a `held` lambda. It asks `host_.ToldHeldElsewhere(pScriptTitle, error)`; if that returns false it returns false, and if true it calls RptTerminate and returns true. GuardedRun then returns Failed without also calling `fail`, so the user gets one message, not two.

I'm mirroring PayslipProvider's lambda and not folding the check into `fail`. `fail` takes only text, and it has lost the exception by the time it runs. Some errors are probably wrapped in report::Error before they reach GuardedRun; those stay generic unless the wrapping code rethrows busy errors, as cls_RptTeachersGeneral now does, so other wrappers may still need a look. A test should pin two cases. A busy db::Error must be told once through ToldHeldElsewhere with the run ending Failed and terminated. A non-busy error must still reach `fail`.